Wiring an inspector control to a field currently means choosing among many per-family binding helpers: one for texts, one for scenes, one for scene framing, one for overlays, another for an overlay's scene, one for audio. Each takes a raw member pointer, and some take pointer pairs. This is easy to get wrong and hard to keep consistent. Every element field should be bound the same way, by naming the field. Each field should also end its edit the way that field needs to.

Today this control-gallery fixture builds its controls with three different helpers. The seconds field, the degrees field and the text editor use `textBinding` with `&TextOverlay::...`. The double slider and rotation editor use `sceneBinding(0, &Scene::...)`. The exposure slider needs `sceneFramingBinding` and a pair of pointers through `Scene::adjustments` into `VisualAdjustments::exposure`. The caller has to know which family a field belongs to, and whether it commits live or on release. That knowledge belongs with the field, not with every call site. I'm moving to a single `elementBinding(index, field)` that takes a named field descriptor: `editor::TextFields::duration`, `editor::SceneFields::rotation`, `editor::SceneFields::adjustment(&VisualAdjustments::exposure)`, and so on. Each descriptor carries its own addressing and how it ends an edit. I prefer this to keeping the per-family helpers and only tidying their signatures, because those helpers are exactly where the split behaviour lives.

The `AdjustmentSlider` constructor now seems to take its range as a braced pair, `{-2, 2}`, so I pass it that way. The other ranges stay as they were: 0.1–10 for duration, ±180 for angle, 0–1 for volume. Other users need the same treatment: `ScenePanel`, the seconds-field and rotation-editor tests, and the bindings family tests. The family tests should pin down that each field still addresses the right element after an earlier one is removed, and that live fields keep ending their edits live.